Clicking into a date field that already holds a full date puts the caret where the mouse landed. Because the field is full, anything typed afterwards goes nowhere. A click that gives the field focus should select the whole text, just as keyboard focus already does, so typing replaces the date. A drag that selects part of the text should keep that selection.

Today, DateField::focusInEvent calls the base focus handler and onFocusIn, and the existing test says focus selects the whole text. With a mouse, though, QLineEdit handles the press after focus comes in and moves the caret to the click point, so the selection is gone. I can't fix this in focusInEvent because the press lands afterwards. Instead, focusInEvent records whether the reason was Qt::MouseFocusReason. A mouseReleaseEvent override then calls selectAll once, on the release that ends that focusing click. It clears the flag with std::exchange so later clicks inside an already focused field keep their normal caret behaviour. It skips selectAll when hasSelectedText is true, so a partial drag selection survives.

The enterInADateField test currently just calls setFocus, which never exercised the click path. It should first put focus on T[2], wait until it is there, then mouseClick near the left edge of Text1[field]. After that it types and presses Return, and still checks the typed text replaces the date.